The object context menu (the one with the Истории, Документи, Позиции, Команди, Заявки and Модем submenus) is built inside the users form's menu code. The helpers that look up a menu entry by name and grey out submenus with nothing usable in them live there too. Other windows that act on the same monitored objects need this menu and the same enabling behaviour. Today they would have to copy it, and the copies would drift apart. The menu and its helpers should have one shared definition, so every window shows the same entries with the same names. The users form's group and sort menus must behave as before.

Right now this file builds three menus. BuildObjectMenu sets the object name "PopupMenu" and fills a declarative list of TItem entries made with the local Sub, Act and Sep helpers. It covers history, documents, positions, movement, settings, two alternative "Команди" submenus (the device-specific one with nested SMS and GPRS submenus and tagged actions, and the normal one), requests, the modem submenu, a few loose actions and a favourites separator. Two more helpers sit next to it. MenuAction is a thin wrapper around findChild<QAction*> by object name. EnableDisableMainOptions walks the top-level actions of a menu. For each one that owns a submenu, it enables the entry only if at least one child is enabled, visible and not a separator.

None of this is specific to the users list. The object menu describes operations on a tracked object, and the name lookup and enable pass are generic QMenu utilities. Keeping them here ties every other window that shows objects to this file's header, or pushes it to duplicate the item table. I want the object menu and the generic helpers to live in the shared actions module, which I include here as monitoring/MyActions.h. This file keeps only what belongs to the users form: the group popup and the sort menu.

I could leave MenuAction here as a forwarding wrapper so existing callers keep compiling. But then there would be two names for the same lookup, and the form-level header would keep exporting something that isn't form-specific. I'd rather change callers to use the shared lookup directly. Here that is the single use in BuildGroupMenu, which enables mnuFavoritesRename. That call moves to FindMenuItem. BuildGroupMenu and BuildSortMenu otherwise stay as they are.

I need to check some things in the shared version. findChild searches recursively by default, and that matters here because most entries sit inside submenus rather than on the top-level menu. The shared lookup has to search just as deeply, or entries like the nested SMS commands won't be found. The old helper returned nullptr for a missing name, and BuildGroupMenu dereferences the result without checking. The replacement must return the same thing, or a misspelled name will crash in a different way. EnableDisableMainOptions only looks one level down. For the device "Команди" submenu, its SMS and GPRS children count as usable based on their own enabled and visible state, not on their contents. I plan to keep that semantics when it moves rather than quietly making it recursive.

Beyond this file, the header for these menus has to drop the declarations of BuildObjectMenu, MenuAction and EnableDisableMainOptions. Every caller of those three needs to be pointed at the shared module. That includes wherever the users form builds its object popup and refreshes enabled states before showing it. The shared module must still be able to create the items by object name with their captions and tags. The Act calls that take only a name probably get their caption and handler from the shared actions registry, so that lookup has to work from the new location. I still need to confirm that.

Tests should pin down that the relocated object menu keeps the object name "PopupMenu". They should check that each named submenu and action still exists with the same object name and caption, and that the tagged command actions keep their data values. They should cover the group menu: mnuFavoritesRename is found and enabled after BuildGroupMenu. They should also check the enable pass: a submenu whose children are all disabled, hidden or separators becomes disabled, and one with a single usable child stays enabled. A check that name lookup finds an action nested two submenus deep would catch any loss of recursive search.